Exported text can break into lines differently from what the painter draws. The exporters build their own text layout, always left-aligned, instead of using the one the painter shapes. Every output (screen, print, exporters) should set a text item's lines, positions and alignment identically.

Right now drawText works out the turned box size itself: it swaps width and height for 90 and 270 degrees and scales by kTextUnitsPerInch. It then calls laidOutText with the item's font, wrap flag and horizontal alignment, and computes the top offset for Center and Bottom vertical alignment. The exporters' layOutText does something similar but separately. It builds a fresh QTextLayout through setUpTextLayout with Qt::AlignLeft, so the text is shaped a second time and horizontal alignment is lost. That leaves two paths that can drift apart. I'll declare three functions in this header: laidOutText(const TextItem&), textBoxSize and textTopOffset. Both the painter and the exporters will call them, and the cached shared layout is then the single source of truth.

Rotation has to be normalised to 0–359 first, so that negative angles still count as turned. Once this is in place, drawText gets shorter, and layOutText returns the layout together with the lines. Each line will also carry its left edge and width, taken from cursorToX in both directions so right-to-left lines work. Tests should pin down that the painter and the exporter produce the same line breaks, tops and left offsets for each alignment, and for rotations such as -90 and 270.